When the robot wait window is up, the operator sees only a generic line like "Load Drive E ......" or "Unload Drive E ......". Nothing says which disc the robot is handling, or whether a finished disc is going to the output bin or the reject bin. On a long multi-disc restore, that makes it hard to follow progress or notice a mix-up. The wait window should show a second line naming the disc number and drive, and where the disc is headed. This line should be translatable through the language file like other texts, and absent during plain waits where no disc moves.

Right now the robot set form is a fixed 267×93 dialog. It holds a horizontal layout with the circular progress indicator and a single setLabel that takes the remaining space. Callers such as RunWindows::showWait and waitForRobot only set setLabel's text before showing it. So there is no place to put disc-specific detail, and the window is too small for a longer sentence anyway. The worker already knows which kind of movement it performs, so the information exists. The form just can't display it.

I'll add a word-wrapped discLabel under setLabel, stacking both in a vertical layout with stretches above and below so they stay centred next to the spinner. I'll widen the dialog to 380×100 so a line like "Taking disc 1 out of drive E to the output bin" fits. I'd rather not fold the disc text into setLabel, because existing texts and the test's waitTexts expectations depend on setLabel staying as it is. setDisc picks one of three format strings by Movement (Load, Unload, otherwise reject), fills in the number and the drive letter, and shows the label. clearDisc empties and hides it, so showWait (the "Files Counting..." case) shows no stale disc line. The formats default to English and can be replaced from message table lines 320–322 through takeFormat in a new setLineTexts.

Elsewhere, the header needs the new members and a forward declaration of MessageTable. loadLan must call setLineTexts, and waitForRobot must call setDisc. There, a load uses processedDiscs + 1, while an unload or reject uses the current count. Test workers that override movement must report one. The window test should record, on every showing, the disc line or an empty string when hidden. It should then expect load, empty, unload for the first two discs and a load for the third, so that both the numbering and the hiding during counting are pinned down.